reframe differs from our other command-line tools in ways that bite in scripts. It draws its MP4 progress bar, carriage returns included, even when standard error goes to a log file, and it has no way to force the bar on. It silently accepts an option given twice. It silently ignores --frames when the output is a PNG. --bundle only accepts a bundle folder, not the plug-in binary itself. reframe should follow the shared conventions, and its help text should say so, so that the tools behave alike and mistakes surface as usage errors.

Today the MP4 path hands VideoRoad::Run a file-local ProgressBar function. That function always writes "\r[###...] done/total frames", or just a frame count when the total is unknown, to hostio::messages(), and main then prints a bare newline. Nothing checks whether standard error is a terminal, so a redirected log fills with carriage-return lines. The other tools already have a --progress option and a shared ProgressBar header. reframe should use that shared bar instead of its own copy. It should draw when isatty(STDERR_FILENO) is true or when --progress asks for it. The total only arrives with the first callback, so I create the bar lazily inside the callback and keep it in a std::optional. A non-positive total maps to the shared bar's kUnknownTotal. The trailing newline is probably the shared bar's job once it finishes, so the explicit fprintf goes away. I need to confirm that in ProgressBar.h.

For repeated options, I use the shared OptionsGiven helper that make-clip and panorama-import use, rather than adding a boolean per option. The three flags --half, --progress and --verbose merge into one branch that calls given.once(a) before setting the matching field. For value options, given.once(a, v) runs before the value is parsed, so the helper can name both values in its message. There are two exceptions. --drag repeats by design, because each drag is applied in turn. -o is left out because its own code already reports a second output in its own words, and I don't want two competing messages.

PNG output takes only the first frame, so --frames and --progress do nothing there. After the output name has been validated, I fail with one line saying the option acts on an MP4 output. given.has is what tells me the option was actually passed rather than left at its default. The check covers only .png names. Device or pipe outputs, and .mp4/.m4v, go on as before.

For --bundle, I move the path resolution into the shared PluginBundle helper. findPlugin(bundle, "ZorvReframe") returns a binary path, whether it came from inside a bundle folder, and a reason the path is not a bundle. The error handling must keep the two cases apart. A binary inside a real bundle that fails dlopen, or that lacks EffectMain or xGPUFilterEntry, is a broken effect and keeps the old messages. A file given directly that fails either way is not a plug-in at all. For that case I fill notBundle with the dlerror text or the missing-symbols note. Everything then ends in a single "is not an effect bundle" message naming what the user passed.

The help text needs updating to match. The MP4 bar appears on a terminal, or wherever --progress asks for it. --frames is for MP4 output only. --progress gets its own entry. --bundle now takes PATH, meaning the folder or the binary. A closing line says each option may be given once, except --drag, which repeats. The shared test already looks for "Each option may be given once" in the help of panorama-import, reframe and make-clip, so that exact wording matters.

Tests should pin down several things. A second --half or --fov is a one-line usage error, while repeated --drag still works. --frames or --progress with a .png output fails before anything is written. An MP4 run with standard error piped leaves no carriage returns there, and the same run with --progress shows them. --bundle pointing at the binary inside the bundle renders the same as pointing at the folder. A random file passed as --bundle reports that it is not an effect bundle.